Every drawing window repeats the same glue to act as a drawing window: showing by fitting and raising, closing by hiding, setting the background colour from an RGB value, reporting width and height, and handing out its surface. The exercise check window and the object field window each carry an identical copy. The rectangle and ellipse drawing code in the surface widget also repeats the same corner sorting, empty-box check and pen/brush setup. I want this duplication gone, with the window behaviour defined once in the shared surface widget and no change in what is drawn or how windows appear.

Today SurfaceWidget implements only DrawingSurface. TSubmCheck and ObjectFieldWindow each also inherit DrawingWindow and override show, close, setBackgroundColour, width, height and surface with identical one-liners. Their show calls the protected showAndRaise. That helper calls fitToScreen and show when the window is hidden, then raise. I am moving DrawingWindow into SurfaceWidget's bases and defining those overrides there, so the subclasses simply drop them. showAndRaise becomes the show override itself. Inside it, the inner call to show must become QWidget::show(); otherwise it recurses into itself. fitToScreen stays virtual, so ObjectFieldWindow's geometry rule still runs before a hidden window becomes visible. Both subclasses still need a check that nothing else calls showAndRaise, and that nothing casts to DrawingWindow in a way that depended on the old base order.

For the shapes, rectangle and ellipse differ only in the final draw call. I am pulling the shared part into a private shapeBox. It sorts the corners, returns nullopt when right <= left or bottom <= top, sets the 1-pixel pen and the brush, and returns QRect(left, top, right - left - 1, bottom - top - 1). The minus one exists because a 1-pixel outline of that rect covers x through x + w, which leaves the right and bottom edges out. Returning an optional QRect keeps the callers to a single line each. The pen and brush setup lives in the helper so it cannot drift between the two shapes.

Tests should pin down three things. A zero-width or zero-height box draws nothing. Reversed corners give the same pixels. The outline stops one pixel short of the right and bottom edges. Using surfaceImage, a test should also confirm that show on a hidden window fits and raises it, and that close hides it.